Opening a Wavecom modem from a thread other than the main one can fail. The main thread dispatches the +WIND: 4 ready indication, and it may do so before the opening thread starts waiting for it. The open should succeed whatever the timing.

Incoming lines are handled on the main thread, so the +WIND: 4 indication that a Wavecom modem sends when it is ready is dispatched there too. When `SetActive(true)` runs on another thread, it probably starts waiting for that indication only after it sends its own commands. If the main thread has already dispatched the indication by then, nothing remembers it. The opener then waits until it gives up and throws, and the modem never becomes active. The fix I want is for the arrival of the ready indication to be recorded as state that a later wait checks first, rather than treated as a one-off signal that only a waiter already listening can catch. I would rather not have the opener read lines itself, because line delivery on the main thread is the rule elsewhere and I don't want to split it.

The test uses a `SimulatedEngine` configured as "WaveCom" and calls `SetActive(true)` from a worker thread, catching any `Exception` and keeping its message. Meanwhile the main thread serves events through `ServeUntil` until the worker finishes, with 20000 as the limit. The test then checks that no failure message was recorded and that `gsm.Active()` is true.